The headless commands `quorvel serve` and `quorvel guide` each set up the same things at the start of a run. They load the settings, build the event loop and guider host, and warn about a trace. Each then checks the mount output and the optics and prints its own message. This copying lets the messages and checks drift apart. I want one shared start for a headless run to go with the shared end that already exists, while each command keeps its own wording and its own consequences.

Today runServe and runGuide both build a SteadyClock and a SharedState, call loadParams, create a CommandLoop and a GuiderHost, and call warnAboutTrace with the command name. Both then look at the result of core.mount.applyInterface() and print a failure for the port or the output. Both also call opticsUsable and print the opticsText. The messages differ only in the command name and their tail: serve goes on after a failure, while guide stops unless it runs unguided. Guide does the optics check before applying the interface, and only when it is guided. So I'll gather the setup into an object. The settings must load before the host is built, because GuiderHost reads the state. That is why a small helper runs loadParams inside the member initialiser. applyOutput and checkOptics take the consequence text and return whether all is well, so each caller still decides whether to stop.

opticsUsable is also open-coded in RemoteGuider, so it belongs with correctionInputs and leaves the CLI header. The stderr text should stay as before for each command. A test could pin the exact message strings, and pin that applyOutput reports a failed port before it looks at the output.